The headless level-play tests for the shipped levels only check an expert player who acts twice a second and reacts the instant an enemy shows up. Nothing checks whether a newcomer who follows the wave texts at a human pace can win a level, so we could ship levels that beginners cannot beat. The stall check also misses a real case: a line of swordsmen with archers behind them and priests healing them can trade blows with stopped enemy archers forever, because hit points keep changing even though nobody dies. We want both situations covered by the tests.

Right now the player in LevelPlay is just an enum: Defends, HoldsLine or Idle. It acts every kPlayerPaceMs, which is 500 ms, and sees every enemy in sight the moment it appears. StallWatch records each unit's position and hit points. It counts time while enemies are on the field and the snapshot is unchanged, and calls the battle stalled after kStallMs. Because any change in hp resets that count, a fight where arrows land and priests heal the damage back never counts as still. That is the stall I want the tests to catch.

The first part is to turn the player into data rather than a bare enum. I'll keep the strategy as a Plan enum and wrap it in a Player struct that carries a pace, a notice delay and a flag for whether archers and priests are bought. Then the expert, newcomer, line holder, supported line holder and idle players are just constants, and the play loop stays a single loop. The newcomer uses the Defends plan with about 4 s between moves and reacts to an enemy 4 s after it comes into sight. A fixed pace would be too mechanical, so the pause is drawn from 0.6 to 1.4 times the pace. That draw uses its own mt19937 seeded per try, because it must not take numbers from platform::SeedRand and disturb the battle replay. Noticing is done with a map from enemy id to the time the enemy was first in sight. I fill it every frame in LookOut, not only on the frames where the player acts. Otherwise a slow player would also see enemies late, and the notice delay would stack on top of the pace.

For the stall, I'll keep the strict "still" test, where nothing moves and nothing is hurt, at 15 s. I'll add a looser "quiet" test, where no unit steps, arrives, leaves or dies, with a 30 s limit. Dying is compared as hp below 1, so ordinary damage doesn't count as progress but a kill does. I'd rather not just drop hp from the snapshot, because a real slugfest between melee units that ends in deaths can easily pass 15 s without anyone stepping. The longer limit gives such fights room while still catching endless heal loops. Pick-ups and previews should be left out of the snapshot: a coin lying on the ground or a cursor preview shouldn't count as the battle moving on. Outcome and Describe then report the longest quiet stretch.

The supported player needs archer and priest unlocked before StartLevel. It also recruits "swordsman,archer,priest", which assumes game.Recruit accepts a comma-separated list; I need to check that. After its swordsmen it puts an archer one cell behind each swordsman. Once that swordsman is hurt, it places a priest on the archer's cell. Whether Place can replace a unit that is already there, or whether the cell has to be free, also needs checking in the game's placement code. DefenderIn looks for a unit within one unit of distance in x and z.

As for tests: the expert still has to win on seeds 1 and 2. The newcomer plays six tries with different seeds and must win at least five on level 0 and at least three on later levels, with every try written into the failure message. The idle player must lose. The plain line holder, and now the supported line holder, must each end in a win or a loss rather than a stall. I'll pull the repeated construct, check and play code into PlayOnce, using EXPECT instead of ASSERT so the newcomer loop can still report the other tries.

The supported line-holder test mirrors the setup where the stall was found. If it fails as stood still, the fix belongs in the game's unit balance and not in this test, so other files will probably change with it.